Uploading a large screenshot holds the whole file in memory more than once: it is read into one buffer, then the request copies all of it again into the outgoing message. For big files this wastes memory and time. The upload should send the bytes as they were read without making another full copy. It must still send exactly the file as it was read, even if the file shrinks or is overwritten before sending starts, and the Content-Length must match the body.

Today `NSMutableURLRequest` keeps its body as a `shared_ptr<const Data>`, and `HTTPBody()` returns a static empty `Data` when no body is set. When the connection builds the httplib request, it assigns the whole body into `out.body`, a second full copy of the file. Now that `Data` is made of pieces whose bytes are shared between copies, the request can hold a `Data` directly. `HTTPBody()` becomes an inline accessor, and the out-of-line definition here goes away.

To avoid the copy, I set `content_length_` and a `content_provider_` on the outgoing request myself. The library's Post with a content provider does the same thing, but it cannot stream the answer to the delegate. The lambda captures the body by value. That is cheap because copies share the bytes, and it keeps the bytes alive for as long as the request lives. The provider, `writePieceAt`, looks for the piece that starts exactly at the requested offset and writes all of it. The library then asks again from where that piece ends. An offset that matches no piece start returns false, which ends the request. A failed write is left for the sink to report. An empty body sets no provider at all. Other users of `Data` must switch from `data()` to `bytes()`, such as the plist and bus conversions, and the benchmark now builds `Data` from a string.

A test should upload a file spanning several pieces (3 × `LargeBytes` + 7) and overwrite the file right after it is matched. It should then check that the received body is the original multipart body and that Content-Length equals its size.